Formatting across the sources and tests has drifted. Some lines, such as the trace-line checks in this test, run past the project's line length, while others elsewhere are wrapped far shorter than needed. I want the whole code base laid out to one consistent style, so reviews and diffs show only real changes and a formatter check passes cleanly.

This test checks protocol trace text: `protocolTraceLine` with `device::TraceKind::Send` and `Get`, and the captured trace lines for the identity exchange. Two statements are too long for the column limit. One is the lambda passed to `std::any_of` that joins the `startsWith("get 02 0d 4d 2d 5a 45 4e 00")` and `endsWith(" -> 21")` checks with `&&`. The other is the `QCOMPARE` of the failed send that expects "send 02 0c 08 -> -1". I plan to break the first after the `&&` and the second after the first argument of `QCOMPARE`. The shorter `get -> -1` comparison stays on one line. Neither the expressions nor the expected strings change.

I could hand-wrap just these spots, but the drift runs both ways. Other files have lines wrapped earlier than the limit requires, short `if`/`else` bodies split where the style keeps them on one line, and stray blank lines. So I am applying the project's formatter to every file rather than patching lines one at a time. I have to watch string literals that get split across lines: adjacent literals must join back to exactly the same text, including spacing at the break. Nothing about behaviour should change. The existing tests should pass unchanged, and the formatter, run again over the tree, should report nothing to rewrite.